When an installation's databases have been moved to a PostgreSQL server, backup and restore still work on the database files left in the folder. Those files are stale copies from the move. A backup then archives data that is not the live data, and a restore overwrites files the live data never reads. Both report success, which is misleading. On a server installation, backup and restore should refuse. The refusal should point the user to the server's own backup tool, pg_dump, and leave the folder and its backup directory untouched.

Today `BackupDatabases` and `RestoreDatabases` go straight to work on the files in `state.AppDir`. `BackupDatabases` first checks the target folder. `RestoreDatabases` opens a scratch folder and unpacks into it. Neither asks where the databases actually live. After a move to the server, the folder's Data.db and company files are only leftovers, so both operations succeed against the wrong data. I'll add a `DatabasesOnServer(dir)` check in the server settings code. It covers both the storage layer having been told (`db::UseServerFor`) and the configuration saying so. Both entry points call it first and return a fixed refusal message before doing anything else. Because the guard runs before any folder or scratch work, the refusal cannot leave partial archives or scratch directories behind. The database password change has the same problem and gets the same guard with its own message, and the two messages share the header.

In the backup test, the databases are put on a server only through `UseServerFor` with default `PgSettings`, so no real server is needed. The test runs a backup with a distinctive date and then a restore. It should pin down several things. Both calls fail with `kBackupOnServerRefusal`. The backup returns no archives, and no file in BAK carries that date. The damaged data stays damaged, with zero customers. No scratch is left over. Afterwards the server setting has to be cleared so that other tests are not affected.